The verification checks keep their own copies of what each Long property and each Long method argument accepts. Colour samples, alignment values 0 to 2, BalloonPlace 0 to 4, Language 100 and 200, and the out-of-range probes for IconType, MsgType and ButtonsType are all written out by hand. The contract header is starting to state these ranges as data. When the contract changes, the checks can silently drift from it. I want the checks to take the accepted and refused values from the contract's ranges, so there is one place that says what is valid.

Right now `propertyRanges()` builds its round-trip list from literals. The helper `longs` turns an initializer list into `Value`s. One shared list of four colours covers the seven colour properties, and HAlignmentText, VAlignmentCaption, BalloonPlace and Language get hand-typed sequences. The refusal checks also use literal pairs: {-1, 7} for IconType, {-1, 2} for MsgType and {-1, 15} for ButtonsType. None of this is tied to the contract header. The header now carries an `IntRange` per Long property, reachable through `rangeOf(DispId)`, and the settings table is moving to use it too. Unless these checks read from the same source, they duplicate it.

For the accepted values, I'll replace `longs` with one function that takes the `DispId`, looks up its range and lists the values to write. Enumerating every accepted value works for small ranges. For BalloonPlace that means 0 through 4. For Language the step of 100 takes the loop from 100 to 200 and no further. Colours are 0 to 0xFFFFFF, so enumerating them is out of the question. The range's `hex` flag already marks colours, so in that case I write the two ends plus the same two mixed colours as today, 0x0080FF and 0x123456. The colour samples therefore stay exactly as before, and the small ranges should produce the same sequences the literals had.

`rangeOf` returns an optional, and I dereference it directly. That holds only because every id I loop over is one of the Long properties in the header table, which are the same eleven. LineSeparator and CustomIcon have no integer range, so they stay as explicit entries after the loop, with the same values as now. I'm keeping the property order the same so the check list reads as before.

For the refusals, the nearest values that must fail are one below `low` and one above `high`. A small helper returning that pair replaces the three literal pairs. It uses `iconTypeRange`, `msgTypeRange` and `buttonsTypeRange`, which the header comment says are stated as data alongside the properties. I still need to confirm those names and their bounds. With the old literals, the bounds should come out as 0..6, 0..1 and 0..14. If they differ, the probes change, and that is the point. None of these ranges has a step, so the values just outside the ends are the ones that matter. A zero low or a 0xFFFFFF high causes no overflow.

The checks should still pass against the template component with identical outcomes. They should show that each accepted value reads back equal, including both Language values. They should also show that −1 and high+1 for each argument are refused with error 380 and nothing is shown. If a range in the header later widens, the checks should follow it without edits here.